The recorder test for a modal window over the run swaps in the modal, file-dialog and message-box handlers and only puts the old ones back as its last statements. If a fatal assertion returns early or an exception leaves the test, these handlers stay installed. They capture the test's locals, such as the temporary directory and the run lambda. Later tests then call into dead state. The previous handlers should come back however the test ends.

Today the test saves the handler returned by each of SetShowModalHandler, SetFileDlgHandler and SetMessageDlgHandler in a local. It restores all three by hand after the final EXPECT_TRUE. Nothing restores them on an early exit. The lambdas refer to `held`, `run` and `dir`, so a handler left installed would reach freed stack memory in whatever test runs next. The shared test header now has a HandlerScope template. It calls the setter in its constructor, keeps the previous handler, and sets it back in its destructor. Other tests are moving to it already.

I'll make the three handlers HandlerScope locals and drop the manual restore lines. Because they are declared after `dir`, they are destroyed before it, so nothing outlives what it captures. The three scopes unwind in reverse order. Each restores its own handler type, so that order doesn't matter. Each lambda has to convert to the Fn its setter expects. The type_identity_t parameter lets the template deduce Fn from the setter pointer alone. The test's behaviour stays the same: the held.GRF file still has to exist at the end.